Exporting every texture of a scene into a folder, through quorrel-cli's extract-all or the editor's "Export all textures...", can only write TGA or PNG. DDS, where a whole mip chain sits in one file, is not offered, and neither is a DDS that keeps an 8-bit texture's indices and palette. We want folder exports to write DDS as well as TGA and PNG, with the manifest still listing each written file and its CRC-32.

Today ExportTextures takes a bool png and an int pngLevel (defaulting to kDefaultPngLevel). WriteChains uses that bool to pick either PngTextureWriter or TgaTextureWriter for each planned chain. A third kind does not fit a bool. A DDS with a palette is a fourth kind, and it adds its own choice beside the PNG deflate level. So I'm replacing the pair with one const TextureFileFormat& that names the kind and carries whatever each kind needs. WriteChains then calls WriteTextureFiles from TextureFileWriter.h, and that one function dispatches on the format. The header comment changes from "PNG or TGA" to "TGA, PNG or DDS". It should also say the format is the one the plan was made for. The plan's file names depend on the kind, since a DDS chain is one file that holds every level, so the plan and the format have to agree.

Other code has to change to match. WhatWasWritten now counts chain.levels instead of files.size(), because a DDS chain has one file but many levels. The CLI parses --png, --dds and --dds-palette. Tests should check that a DDS export writes one file per chain and that the manifest holds that file's CRC. They should also check that --png with --dds, or --dds-palette without DDS, is a usage error. The editor's call site and its default PNG level still need a look.